When a long label such as a provider/model id is shortened in the middle to fit its space, the result is not reliable. It may drop more characters than it needs to, give one side far more than the other, or cut an emoji in half and leave a broken glyph. We want one consistent behaviour. The shortened text keeps as many whole characters as fit, split evenly around the ellipsis with any extra one on the left. A text shown whole has no tooltip, and a shortened one shows the full text as its tooltip.

Middle-shortening is probably done today wherever it is needed, likely with Qt's QFontMetrics::elidedText and Qt::ElideMiddle. That call measures in whole pixels. It promises nothing about how many characters survive or how they split between the two sides, and it works on UTF-16 units, so an emoji such as the rocket can lose one half of its surrogate pair. Each place also decides the tooltip its own way, so a label shown whole may still get a redundant tooltip.

I want a single small value type, ElidedText, built from the text, the font, a fractional width and the elide mode. It exposes shown(), shownWidth(), isShortened() and toolTip(). Computing it once keeps the width measurement, the shortening and the tooltip rule consistent. I would rather do the fitting myself over Unicode scalars than keep calling elidedText, because I need a guarantee that adding one more character on the side whose turn it is would overflow. That means growing the two halves alternately, left first, and measuring each candidate with QFontMetricsF so that fractional widths are respected.

The edge cases are a width barely larger than the ellipsis itself, a width at or just above the full advance, odd counts where the left half takes the extra scalar, and emoji whose advance differs from the monospaced cells. I also need to check that a surrogate pair is always counted as one character and never split. The ElidedComboBox probably needs to move onto the new type so that its shown text and tooltip follow the same rule. The new header and source also have to be added to the build, and that still needs a look.

The test should sweep widths in 1.5-pixel steps, starting at the ellipsis advance and going just past the whole text's advance. It uses the project's monospaced font at size 12 and two strings: a real model id, and an alias with scattered rocket emoji. At every width it checks that shownWidth() does not exceed the width. When the text is not shortened, the width must be at least the whole advance and the tooltip empty. When it is shortened, the tooltip equals the text, the shown string splits on the ellipsis into exactly two parts, and those parts are a prefix and a suffix of the text. The left part must not end in a high surrogate and the right part must not start with a low one. The two parts must have equal scalar counts, or the left one more. Finally, the test rebuilds the string with one more scalar on the side whose turn it is and asserts that its advance exceeds the width, which proves the result keeps as many characters as fit.